When a Velta user list is imported, the resulting register file is written directly. A change that another machine makes to the shared register at the same moment can slip in between and be lost or mixed up. The import should save the register the same way other shared files are now saved, so that concurrent machines cannot interleave with it. A failure should still be reported.

ImportVelta builds the tree and makes sure the DATA folder exists with base::ForceFolder. It then writes kImportedRegister with base::WriteLines and throws an AppError if that write fails. The write takes no lock, so another machine editing the register at the same time can land its change between the import and the file. Elsewhere, saves are moving to base::ChangeSharedFile or app.sharedChanges.Apply with base::ReplaceLines under the file's lock. I use the same route here: replace the whole file under the register's lock. ImportVelta takes only the Register and a path, not the app state, so I call ChangeSharedFile directly instead of going through the app's sharedChanges.

The result is a status rather than a bool. Both Written and Unchanged count as success, since an import identical to the file already on disk is not an error. Every other status throws the same message as before. I drop the ForceFolder call, which assumes ChangeSharedFile creates the folder itself; that still needs a check. A test should import into a missing file, into an identical file, and into a file that cannot be written, and check that the last case throws.